Shutdown requests (Ctrl+C, SIGTERM, SIGHUP, console close) can only be caught for the whole life of the program. Once caught, they stay caught. A program that wants them caught only for a stretch, such as the command line during an update or a station run, needs a way to hand them back afterwards. After that, a request must end the program as it did before, and a request left over from the caught stretch must not reach a later watch.

Today CatchShutdownRequests treats the existence of the request channel as "caught". On Linux that channel is the socketpair, and on Windows it is the event. The handler is installed once, the previous sigaction values are never saved, and nothing uninstalls anything. So I separate "installed" from "channel exists" with a g_caught flag in each platform file. The channel is made once and kept, because on Linux a handler may still be running on another thread while the requests are being released, and closing the pipe under it would be wrong. On Linux I save each previous disposition in g_previous, in kShutdownSignals order, and restore those values rather than forcing SIG_DFL, since something else may have set them. Windows removes OnConsoleControl with SetConsoleCtrlHandler.

On release, any pending request has to be dropped. That means draining the socket with non-blocking recv on Linux and calling ResetEvent on Windows. The ShutdownRequestWatch constructor now checks g_caught. Calling catch twice stays a no-op, and releasing when nothing is caught does nothing. Release must only happen while no watch exists. Tests should pin down several things: the previous dispositions are restored, a leftover request does not fire a new watch after catch, release, catch, and the repeated calls are idempotent.